On a lossy network a single search sweep misses some cards, so `search` lists fewer cards than are really there. `params` and `set` can fail to find the card they were given. Listening longer after the sweep does not help when a request or its answer was lost. Users want to ask for several sweeps with `--rounds N` on `search`, `params` and `set`, and get every card that answered any of them. N should be limited to a sensible range and rejected clearly when it is bad. The usage text should describe the option.

Today the command-line parser knows `--subnet`, `--range`, `--rate` and `--wait`, but has no way to repeat a sweep. `--wait` only keeps listening after the one sweep. If a search request or its answer is dropped, extra listening cannot recover it. The card has to be asked again. So the need is a repeat count, not a longer wait. I will name it `--rounds` because users type it.

I will add an `OPT_ROUNDS` option that takes a value N. It goes into the `arrAll` list, because that list exists so that an option given to the wrong command gets a message saying so rather than "unknown option". It is allowed for `search`, `params` and `set`, since all three sweep to find cards. It is not allowed for `decode`.

The value is read with the existing `ParseNumber`, from 1 to a `ROUNDS_MAX` of 100. The upper limit stops a typo from starting a sweep that runs for minutes. Past 100 sweeps, a longer `--wait` finds whatever more rounds would. On failure the error reads "--rounds expects a number of sweeps from 1 to 100, not '…'", with the limit filled in from the constant.

The result lands in `options.nRounds`. That field has to exist in `SCliOptions` with a default of 1, so that leaving the option out keeps today's single sweep; I still need to check that. The code that runs the commands also has to actually repeat the sweep and merge what each round finds. The usage text gets `[--rounds N]` on each of the three synopses, plus an explanation saying the default is 1 and that 3 rounds find nearly every card on a lossy network.

While I am here, I will tidy some nearby code. `ParseMacArgument` checks the length and then calls `CardProtocol::ParseMac` on Latin-1 bytes inline. There is now a shared `ParseTypedMac` for text a person types, which checks the length first because the text may contain a zero byte where the C string would end. Calling it keeps MAC reading the same across the programs, and the error message stays as it is. The position returned by `indexOf` in `ParseEdit` becomes `qsizetype`, which matches what Qt returns. `strCommand` becomes a const reference to `arrArgs.first()` instead of a copy.

Tests should check the following:
- `--rounds 1` and `--rounds 100` are accepted and stored.
- `0`, `101` and non-numeric text are rejected with the new message.
- Omitting the option leaves `nRounds` at 1.
- `decode --rounds 2` gives the wrong-command message, not "unknown option".
- `--rounds` works for `search`, `params` and `set`.
- A MAC argument still accepts six octets joined by `-` or `:`, and rejects wrong lengths and text with an embedded zero character.